In the oscilloscope calibration window, editing the zero and slope rows changes the instrument's channel offset and volt/div step. The main view is not notified, so its panels keep showing stale offsets and ranges. After such edits, the view should be told to refresh both channels.

Right now the edits test shows what happens. Setting `spinZero[0][2]` to -9 writes `offsetZero[0][2]` and moves `aChnOffset[0]` to 0. The later rows leave `offsetSlope[1]` at 1500, `aChnOffset[1]` at 400 and `aVoltDivIndex[1]` at 5. Through all of this the `changed` spy stays empty. So the device's channel state moves under the view with no signal, and the side panels and tags keep the old values. That is probably what the new panel test in the main view suite is meant to catch.

I want each of these edits to emit the change signal with arguments (2, -1). I read that as "both channels, nothing more specific", which matches telling the view to show both channels again. Refreshing both is simpler than working out which channel a row touches, because an edit moves step and offset on whichever channel it drives.

The test should expect exactly three emissions for this block, all carrying (2, -1). It should then clear the spy, so that the gain section that follows still checks only its own signal.